The constraint-building sources mix two layouts. Bodies are indented with hard tabs standing for eight columns, loop headers put two spaces after each semicolon, namespace closers carry two spaces before the comment, and long calls wrap wherever the last edit left them. Diffs and reviews turn noisy, and the code looks different in every editor depending on the tab width. I want these files in one consistent style: spaces only, two-space indentation steps, single spaces in for-headers and before trailing comments, and predictable wrapping of long argument lists. Behaviour must not change at all.

Right now AvoidClashesRows walks every constraint and skips the ones whose tag is not "AvoidClashesConstraint". For each resource that passes the `only` filter, it builds a LinExpr of v minus 1 per time and passes it to pc.Point with a LESS_EQUAL row. That logic is fine. The trouble is purely in the layout. The inner resource and time loops and the wrapped tag check are indented with tabs, and everything else uses spaces. The for-headers have double spaces after the semicolons. The varName and pc.Point calls are split at arbitrary points. The other constraint files, such as the assign-resource, limit-busy-times and fixX code, have the same mix, so this is one pass across the tree rather than a single-file fix.

I'm normalising to a mechanical style rather than hand-tuning each file. Tabs become spaces so nested levels step by two columns. Loop headers and `} // namespace` comments get a single space. Long calls break after the opening parenthesis or after an argument, and continuation lines are indented consistently. Hand-editing only the worst spots would leave the inconsistency that caused the mess in the first place. Applying one rule set everywhere keeps later diffs clean. Comment text I leave alone. For example, the continuation line of a block comment in the fixX code still starts with a tab, because reflowing comment bodies is outside a whitespace-only pass.

The risk is that something other than whitespace moves. So I need to check that the tokens are identical: the same varName keys ("v", "avoidClashes"), the same `d += mip::LinExpr(-1.0)`, the same LESS_EQUAL sense and &avoidClashes pointer, and the same BeginMonitor/EndMonitor/Finish ordering. The test to pin this down is to build a model before and after on the same instance and compare the written LP or the constraint names and coefficients. They should match exactly, and so should the solve results.